The simulator's sources and its tests are not laid out the way the project's formatter lays them out. Access specifiers sit at the class's own indent, `arpa/inet.h` sits in an include block of its own, and several long calls, brace tables and argument lists run wider than the formatter allows. A format check over the tree therefore reports differences that hide real changes in review. I want the unit tests for the station and the options, and the other sources, to match the formatter's output exactly. Behaviour and test content must not change.

Running the formatter over the unit test file for `Station` and the option parser gives several kinds of difference, and none of them concern what the tests check. The `stepUntil` calls that take a lambda predicate fit on one line today, but the formatter wants a break after the opening parenthesis with the lambda on the next line. When such a call sits inside `EXPECT_EQ`, `EXPECT_GT` or `ASSERT_GT`, the expected value (`-1` or `0`) goes on its own line under the macro's argument column.

The aggregate tables differ as well. The `cases[]` table in `OnlyTheLimitsAreWritable` keeps two rows, but the formatter aligns its entries into columns with padding. The fault-text table in `FaultTextsRoundTrip` packs two entries per line with hand-made alignment, which the formatter does not accept, so it becomes one entry per line. Long initializer lists are refilled to the width the formatter uses: the list of bad fault strings, the `parseOptions` argument list in `DefaultsAndSettings`, and the `--fault loud` case in `BadCommandLinesAreNamed`. A one-line `for` whose body makes the line too long gets its body on the next line.

The same pass touches the other sources. The simulator and the process tests have `arpa/inet.h` in a separate include group, and the formatter wants it sorted into the main system block. `public:` and `private:` take a two-space offset. Short one-line function bodies such as `sysError` and `warn` open into blocks. The baud-rate table is re-columned. The formatter also writes `struct stat st {}` with a space before the braces. I take its output as it stands and do not hand-tune it, because the point is that a later run leaves the tree unchanged. Some of these choices, such as breaking before a lambda argument and the brace spacing, probably reflect the particular formatter version in use. I follow it rather than argue with it.

I could skip the tests and reformat only the simulator, but then any check over the whole tree still fails. I could also add formatter-off markers around the hand-aligned tables to keep their layout. That leaves regions the tool ignores and drift that nobody sees, so I reformat them instead. For the fault table, one entry per line is arguably easier to read anyway.

The edge case to watch is that nothing changes in meaning. Moving the include changes the order in which `arpa/inet.h` comes in relative to headers such as `fcntl.h` and `modbus/modbus.h`. System headers should not depend on that order, but I still need a build to confirm it. Messages and literal values must stay identical: the "unknown fault 'loud' …" text is only moved to its own line, not split, and the `<<` diagnostics after each expectation stay attached to the same macro. No comments should drift away from the lines they describe.

No new test is needed, since the change alters no behaviour. The existing suites, meaning the station and option unit tests, the process tests and the mbpoll tests, should pass unchanged. The real check is that a second run of the formatter over the whole tree produces no differences, and that is what the project's format check should pin down from now on.